The deck reader accepts a LOAD or FREELD line whose node range runs past the model's total nodes. It also accepts an extra member that names a node outside 1 to the joint count. These should be refused before analysis, with the program's usual error text. The mast arm-load check should likewise happen when the deck is read, so each bad input stops the run with a clear message.

Today the header only has a lower-bound check for load nodes, load_node_stop, which refuses a first node below 1. Nothing checks a range against the total node count. Extra members are not checked against the joint count either. The mast arm-load refusal sits in check_mast_arm on the built superstructure, where it looks for arm members by property set. I want three new declarations here, each returning an optional Message as its neighbours do, so the reader can refuse early. load_node_past_stop takes the (first, last, step) span plus the total. It names the first node if that is past the total, otherwise the last. extra_member_stop takes both ends and the joint count. mast_arm_stop takes the arm flag, W and the per-case arm loads.

Edge cases: a node exactly equal to the total passes. A span shorter than three entries gets padded with zeros before line_range interprets it. A negative extra-member end fails. All-zero arm loads pass even with no arm. The caller derives the arm flag from W above 0, and check_mast_arm's own refusal is dropped. Tests should pin the boundary cases, which of first or last gets named, the I4 and list formatting, and an arm load in a later case only.